The downloader's main frame loads its icons and centres itself on its monitor's work area with about twenty lines of raw Win32 written inline in DownloadImpl::showMainFrame. Other windows need the same "set my icon" and "centre me" behaviour, and copying this block into each one invites drift. The main frame should keep its current look and placement, but that behaviour should be reusable from other windows instead of living inside this one function.

Today, once frame->create succeeds, showMainFrame takes the frame's hwnd and loads IDI_DOWNLOADER from the module twice, at the SM_CXICON and SM_CXSMICON sizes, and sends each as WM_SETICON (ICON_BIG, then ICON_SMALL). It then reads the window rect, finds the nearest monitor's rcWork, and moves the window to the middle of it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. None of this depends on the downloader. The other changes in this round already pull duplicated ANSI conversions out into shared helpers, toAnsi and fromAnsi in utility/text/Ansi.h. This block is the same kind of cleanup.

I'll give the frame's window class a setIcon(resourceId) and a centerWindow(), and call those here. A free helper taking an HWND would also work, but the frame already owns hwnd(), so methods read better at call sites. The main frame has no owner, so centerWindow has to fall back to its monitor's work area. I also want it to centre over the owner when one exists, since dialogs will need that. The behaviour must not change: both icon sizes come from system metrics, and the window is neither resized, reordered nor activated. Other windows that repeat this code probably exist and still need a look. A test should check that the frame gets both icons and ends up centred on the monitor's work area.